If a run is stopped with Ctrl-C or killed with SIGTERM, it can leave half-written output. No record is made of which stations were done and which never ran. The scratch files the run left behind stay in the folder. Two runs started in the same folder at the same time also mix their files without any warning.

What I want: an interrupt ends the run at a clean point, between steps. The results files and the console still say what was analysed, what was not run, and which files were written. The exit status reflects the signal. Leftover scratch files from a dead run get cleaned up. A second run in a busy folder refuses to start. A run total recovery above 100 % is also reported when the listing is not echoed on the console.

Today processStation calls its seven steps in a fixed sequence, from readAndConditionCurve through finishStation, and then stationFigures. runControlFile catches only Error. A signal therefore either kills the process in the middle of writing a file, or it never reaches the record-keeping at all. In either case the results files for the call, written later by writeResultsFiles, are never produced, and the user cannot tell what was done. runAll has no guard against a second process working in the same folder. Nothing removes the scratch files a killed run leaves behind.

I want the interrupt to be polled, not acted on inside the signal handler. The handler only sets a flag, and interrupt::check() throws interrupt::Interrupted at points I choose. I'll call it before openStation and between each step, so no file is ever half written. To keep this from turning into seven copies of the same two lines, I'll turn the steps into a loop over function pointers, each step preceded by check(). There is one more check before stationFigures and one after the station loop, before endOfRun. Interrupted is its own type and not a kind of Error. That keeps --keep-going from swallowing it: processStation's catch of Error rethrows or records, but an interrupt has to pass straight through to runControlFile.

In runControlFile I catch Interrupted separately and keep a copy of it. I then finish the current station's record. If that station was not analysed and has no stop report yet, it gets "Interrupted (NAME) while this station was analysed.", and the summary is printed. If the control file was read, its remaining names are recorded with "Not run: Interrupted (NAME).". Then I push the record and return early. The usual path, which lists stations after a stopping one as not run, does not fit here because the reason is different. In runAll, the loop over control files breaks once interrupt::received() is nonzero. worst becomes the interrupt's exit status. The files-not-written count is skipped, since an interrupted run did not come to its end. writeResultsFiles still runs, and reportInterrupted then lists the signal, the records and s.gate.runFiles(). session.gate.startRun() at the top of each control file probably marks where the per-run file list begins; I need to check that the gate supports it.

For the folder lock, runAll acquires a FolderLock on the working folder before anything else. If that fails, it reports, flushes and returns kExitStopped. A control file in another folder runs after the process changes into that folder. It takes its own lock unless callFolder.holds("") says the call already holds it, and a failure there stops that run through stopFolderInUse. removeStaleScratchFiles("") is called per control file, in the folder the run writes to, and each removed file is reported as a note. The importer gets the same treatment for its output folder.

Separately, writeTotals now reports an impossible total recovery through reportImpossibleTotal, but only when the listing is not echoed. When it is echoed, the listing shows its own box, and reportStationWarnings takes listingShown for the same reason.

Tests should cover these cases. An interrupt raised between two steps leaves no partial file. The station it hit carries the interrupted stop report. Later stations and later control files are recorded or skipped as not run. The exit status equals Interrupted's. The results files are still written. A second process in a locked folder gets kExitStopped with the folder-in-use message. A stale scratch file is removed and reported.